Some tests lower a process resource limit, such as the file-size limit that fakes a full disk, and then put it back by hand once the step is done. If a check fails or the test returns early in between, the limit stays lowered and breaks later tests. The limit should always be put back, however the test ends.

In this scanner test, the code reads RLIMIT_FSIZE, lowers the soft limit to 1 << 20 bytes when `how` ends with "1 MB of disk", runs the dialog script and Acquire inside a block, and then calls setrlimit to restore it. Nothing restores it if the code in between returns early. The layout save test does the same with 512 bytes, and the crowd test does it with RLIMIT_NOFILE. All three copy the same get/lower/set sequence. I want one scoped helper in the shared test support code: a small `Limit` object that saves the limit when it is built, lowers the soft value only when a condition holds, and restores it in its destructor. Tying the restore to scope covers early returns from failed checks. Keeping the object inside the existing block means the limit holds only around the dialog and Acquire, as it does now.

For the edge case, the new value should be the smaller of the requested soft value and the current one, so the helper never raises a limit the harness set lower. With the limit lowered to 1 MB, Acquire should still fail in the way `told` describes. Because the helper header now includes <sys/resource.h>, this file no longer needs its own include. The other tests change the same way.